The WindowsLanguage tests split one behaviour into two tests: every country variant finding its language's file, and the first language with a file winning, else English. Like several other suites in the project, this keeps closely related checks apart, each with its own name and header comment. I want them folded into one test whose name states both rules, with the explanatory comments kept beside the checks they explain, so the suite reads as one statement of how a language file is chosen.

Right now EveryVariantOfAShippedLanguageFindsItsFile builds a LanguagesDirectory named shipped and loops over a table of LANGIDs, expecting each to resolve to its file. TheFirstLanguageWithAFileWinsElseEnglish then checks ordering: the user interface language first, then the locale's language, only files that exist, under their on-disk name. Both are really the same rule about picking a file. I am merging them rather than adding a fixture because the other suites in this round are merged the same way, and one name that carries both rules is what I want. The new name spells out both: every variant finds its language's file, and the first language with a file wins, else English. The comment about Brazilian Portuguese and Simplified Chinese goes inside, next to the variant table. The ordering comment goes above the second half.

The "desktop-free: WindowsLanguage" marker has to stay directly above the test. It probably matters to whatever reads it. Once both bodies share one scope, local names can collide. The second half declares dutch, german and japanese, and probably its own directories, so I need to check these against shipped, cases and entry and rename any that clash. Other merged suites did this, for example duplicates instead of document. No expectation should change: every check from both old tests must still run and still pass.